Several test suites each set up their own headless 800×600 drawing device, and each does it slightly differently. They switch into the game directory from GAME_DIR, create the window and graphics device, load the shared art, tear it all down again, and write screenshots to GAME_TEST_OUT. Some skip a missing directory and some do not. Some restore the working directory and some do not. Reference-image comparison is also copied from suite to suite. I want every screen-drawing test to share one setup and one way of reading back and comparing pictures, so fixes land in one place and the suites behave the same way.

Today ScreenDrawTest derives from ClockedTest. Its SetUp saves the current directory, changes into GAME_DIR (default "game") if that directory exists, creates Direct3D, an SDL window and the graphics device at 800×600, and loads both art sets. TearDown undoes all of this in reverse. Finish ends the scene, reads back the buffer and saves a PNG under GAME_TEST_OUT or the temp directory. The story Canvas, ShipDraw, the quest ScreenCanvas and the frontend Canvas each carry their own copy of this. ShipDraw even calls current_path without checking that the directory exists, and it has a hand-written tolerance comparison.

The shared headless canvas base class now takes over the window, device, art, directory handling and readback-with-save. ScreenDrawTest becomes a subclass of it. The one thing ClockedTest gave it was the clock, so I keep that as a member ManualClock clock_ starting at 1000. Clock::Install(&clock_) runs before the canvas is set up, and Clock::Install(nullptr) runs after the canvas is torn down, so nothing drawn or released during teardown sees a dangling clock. Finish becomes EndScene followed by ReadBack(name). HasArt goes away here because the base probably provides it; I still need to check that callers resolve to it. The EnvOr helper and the filesystem and sprite_sheet includes are no longer used in this file and can go.

The header has to change along with this file: the base class, the member list and the includes. The other suites move to the same base and to the shared golden comparison. Story Canvas must not call Clear after a fatal setup failure. The test to pin down is that the existing screen draw tests still produce the same pictures. It should also check that the clock is installed during a test and removed afterward, and that a missing GAME_DIR still falls back cleanly.